In the main window the English word "FEET" serves as the caption of a unit option button and also as the unit written after a number in two small boxes. Both come from the same source text in the same translation context, so a translator can give only one rendering. Some languages need different words or grammatical forms for these two uses. Translators should be able to translate the unit shown after a number separately from the button caption. The text must stay the same whether the box is first built or later rewritten when the user switches units.

Today every table-built control gets its text from `translated(context, text)`. That helper calls `QCoreApplication::translate` with the window's objectName as context and the row's English text, and passes nothing else. The text box, multi-line box, button, option button and label makers all go through it. So does the check in `buildControls` that decides whether a control joins `toFit`. Two rows with the same English text in the same window therefore always share one translation. That is the cause: Qt tells such strings apart only by a disambiguation comment, and this path never passes one.

The fix I want is for the row itself to carry the disambiguation, so `ControlRow` needs a disambiguation member. I'll check that it defaults to null so the existing aggregate initialisers keep compiling. Then `translated` takes the whole `ControlRow` and passes `row.text` and `row.disambiguation` to `translate`. I could instead add a third `const char*` parameter. But every caller already holds the row, and passing the row means no maker can forget the second half of the key. With a null disambiguation, `translate` behaves as it does now, so rows that never set one keep their current translations.

The `toFit` comparison in `buildControls` has to use the same lookup. If it kept using the plain text, a disambiguated row could be judged untranslated when its text actually changed, and it would miss being refitted. It still compares against `QLatin1String(row.text)`, which remains right: a number or file name with no translation comes back unchanged.

Other files change with this one. In the table, Text11 and Text22 get the feet-after-number disambiguation through a small constexpr wrapper, and the shared value lives in mainfields. `writeUnits` takes that value for the length unit, so switching to feet writes the same disambiguated translation the box started with. "METERS" keeps a null disambiguation there. I still need to check what `initial("Text11")` and `initial("Text22")` return. If one of them can be "METERS", the row's disambiguation would send the first lookup to a different entry than the later rewrite uses. The check window gets its colon caption from a translatable string in the same pass, but that is separate from this file.

A test should load a translator in which "FEET" in context Form1 has one rendering with no comment and another under the after-number disambiguation. The option button must show the first, Text11 and Text22 must show the second, and after `selectFeet` the fields must hold the same second rendering. The test should also confirm that a row with a changed translated text still lands in `toFit`. Rows without a disambiguation should come out exactly as before.